The per-pixel colour work is spread across several modules. The image module has its own bit-twiddled saturating add and subtract. The effects module has its own blend rule. The circle fill goes row by row through the effects line call. Each of them loops one pixel at a time, and none of them benefits from SIMD. The benchmark cannot show which drawing kernels are in use. I want whole-image clear, saturating add and saturating subtract to run through one shared fast path that gives the same results per pixel as before. Blended shapes should also get faster without changing how they look.

Today the image module does all of this by itself. IMG_clear, IMG_addColour and IMG_subColour each walk the pixel buffer backwards, one word at a time. The add and subtract use local addSat and subSat helpers. These split each colour word into byte lanes with the HIGH and LOW masks, so that no carry or borrow crosses a channel, and then force any overflowed lane to 255 or 0. The result is masked to 0xFFFFFF. The effects module copies the same ideas in its own Blender, and the circle fill calls IMGFX_blendHLine for every row. So there are several copies of the same lane rules, and none of them can use vector instructions.

I am moving the pixel kernels into a shared span module, raster/PIXSPAN. The image module only needs to include it and pass whole spans to it. IMG_clear becomes one PIXSPAN_fill over pixelCount(image). The two colour operations become PIXSPAN_addSaturate and PIXSPAN_subSaturate over the same count. An image is one contiguous buffer, so a single span covers it and there is no need to clip rows. I keep addSat and subSat as thin wrappers over PIXSPAN_addPixel and PIXSPAN_subPixel, because other code in this file probably still calls them per pixel. That way the scalar rule also has one definition. I considered leaving the bit tricks in place and only vectorising the loops here. I decided against it, because the effects module would then still hold its own copy, and the chosen kernel target has to be the same everywhere.

The edge cases sit in the guard. The usable(image) early return stays, so null or empty images are still skipped before any span call. A count of zero has to be harmless inside the kernels. The kernels must give the same result for every pixel as the old scalar code. That includes the top byte being cleared by the 0xFFFFFF mask, which matters when pixels or colours carry bits above 24. The old loops ran backwards, but each pixel is independent, so the order does not matter.

The other users have to change along with this. IMGFX's Blender and blendHLine, and the circle fill, which now batches its rows, all need the same work. The benchmark output should also name the chosen target and the ones QORN_SIMD can choose from. For testing, I want to check saturating add and subtract against a reference taken per channel, at 0, 255 and the lane boundaries, with and without high bits set. I also want odd lengths that do not fill a whole vector, and to confirm the results match under every target QORN_SIMD can choose.